A plan's summed times can turn into entered times when the plan is read back from the database. Suppose an operation record is edited and stored on its own, for example by removing its setup section. When the plan that contains it is reloaded and recomputed, the plan's trg should follow the operation's new sum. Today it can keep the stale value as if a user had typed it in. Reloading should keep a sum a sum and an entered time entered, and files written by older versions should still read as they do now.

Today tZeitSummen::Store writes each record's OK byte, the Veraltet byte and the four times. Load reads them back and sets TrgHerkunft and TgHerkunft to Unbekannt. The header comment says where a time came from is not stored, and KlaereHerkunft settles it once the children can be read. That works only while the stored time still matches what the children give. My test case breaks that. The plan has one operation, and its trg is 10, summed from that operation. Then the operation record is loaded alone, loses its setup section (its trg drops to 0), and is updated. The reloaded plan's stored 10 no longer matches the children. The settling step then probably concludes the 10 was entered and keeps it. The origin is lost exactly when it matters.

So the origin of a summed time has to survive the store. I could write extra bytes per record, but that changes the record layout and breaks reading of existing files. The OK byte has room: Store writes OK whole, but OK is a flag, and only bit 0 carries meaning. I will put a "trg is a sum" bit and a "tg is a sum" bit beside it, as kTrgSumme = 2 and kTgSumme = 4 in the header next to tZeitHerkunft. Load keeps OK as ok & 1 and sets each origin to Summe when its bit is set, otherwise Unbekannt.

Entered times and records from older writers leave the bits clear. They fall back to KlaereHerkunft exactly as now. That means I do not have to mark Eigen explicitly. An entered time that the children happen to match is settled as before. I am assuming older files only ever wrote 0 or 1 in that byte. That seems likely, since OK is a flag, but I still need to check it, because a stray 2 or 4 would now read as a sum. The header comments on the enum and on Load must describe the new meaning.

The test should pin down the behaviour, not just the bytes. After the operation changes on its own, the reloaded and invalidated plan must report trg 0 and tg 2 * 20. A second case covers entered times: an operation with only a basic section (Hand(5, 4)) and an entered trg of 7 must still report 7 after a reload. That shows unmarked times are not forced to sums.

Finally the test checks the stored form directly. I call GetTg so the times are computed, then store each tZeitSummen into a tTVMemoryStream. Byte 1 is record 0's OK byte, right after the index. Masked with 6, it must be kTrgSumme | kTgSumme for the plan and only kTgSumme for the operation with the entered trg. The test file needs the stream header for the memory stream.